The coefficient editing dialog shows its internal name "keisuu_make" as the window title instead of a readable Japanese title. It also does not tell users that the values it edits are not used by the torsion coil spring calculation. Users are likely to assume that changing them changes the results. The dialog needs a proper title and a visible note that says this.

Today the Tkeisuu_make constructor sets both the object name and the window title to "keisuu_make". The object name stays, because tests and lookups rely on it. Only the title needs to change, to "係数編集". That matches the material and print dialogs, which get "材料編集" and "要目表" in the same pass. The coefficient file is kept for other spring calculations, so I am not removing the dialog. I am saying plainly, next to the inputs, that these values do not feed this calculation. A tooltip would be easy to miss, so a fixed label is better than a tooltip.

BuildControls places widgets at absolute coordinates, so I add a QLabel with its own object name below the rows and above the button, at 12,270 and 372 wide. The edge case is clipping, because the Japanese sentence has to fit inside that width. The existing test's title check needs updating. The test should also find the label, check its text, check that the text's horizontal advance fits the label width, and check that the label's geometry lies inside the window rectangle.